The desktop program and the manager share one settings key and can run at the same time. Every save currently writes the whole set of values from memory. So if one program changes the sort order while the other changes the notify days, whichever saves last silently puts back the other's old value. A save should store only the values this process actually changed since it read them, so that both changes survive. On the very first start under the key, the full set should still be written. A fresh settings object should also hold the same defaults that reading an empty key gives.

Right now WriteToRegistry opens the key and stages every field in a fixed order: DelayShowNotify through DBFileName, then apppath, wsp, runonce when it is the first start, and finally m_total_count_readonly. CloseKey then commits them in one locked write. That gives atomicity but no merging. A process that read the hive an hour ago writes its stale copy of every value. The header comment even states it: the last writer wins for every value. The cause is that the object keeps no record of what it read, so it cannot tell an edited field from an untouched one.

I want a baseline per value: what the hive held, or the default, when this process last read or wrote it. A write stages only the fields that differ from that baseline. After a successful CloseKey, the baseline becomes the current fields. I could re-read the hive just before writing and merge, but the hive's own modify already does a locked read-change-write. Staging only the changed values lets that locked step keep everything else as the other program left it, with no second race window. To avoid twelve hand-written comparisons, I'll describe each value once in a table. Each row holds its stored name, a pointer to the member, and its default. Reading, writing, comparing and defaulting then become loops over the table, with values held in a bool/qint32/QString variant. The rows follow the current write order. Right after the DBFileName row, the loop emits apppath, the password and runonce, so the staging order stays the same. I expect the hive or its tests to care about that order.

The defaults need care. The in-class initializers disagree with what reading a missing value gives. For example, AutoStartup is false on a fresh object but true on read, and DBFileName is a bare "Brivnote.Dat" rather than DataFolder() plus "/Brivnote.Dat". If the baseline came from one source and the fields from another, a fresh object would see phantom changes. So the constructor applies the table defaults to both, and the header initializers just become zero values. The DBFileName default depends on the data folder, so an empty default in the table stands for defaultDBFileName(). I pass that as the ReadStringDef fallback. Whether an empty stored string really reads back as the fallback, as the old explicit isEmpty check ensured, still needs a look in ReadStringDef.

The password gets the same treatment. readPassword stops being const and remembers the text it produced. It also remembers whether that text came from an earlier release's readable string form, because such a value must be sealed on the next write even though psw is unchanged. wsp is written when that flag is set, when psw differs from the remembered text, or on the first start. Protection runs only in that case, and it still runs before anything is staged. apppath stays unconditional. The first start is detected by runonce, which makes the write cover the whole table so the key is complete afterwards.

Other changes follow. The header comment, the member layout and the private helper declarations need updating. The construction test should now expect the read defaults, with runonce false. The connection-string test relied on the relative default, so it should set DBFileName itself. The settings_writer helper needs a mode that reads, waits, changes one field and writes. A hive helper that clears stale temporary files under the lock probably belongs alongside this too.

The key test starts two writers after a first start has completed. Both read before either writes; one changes orderindex, the other NotifyDays. After both write, both new values must be in the hive. The existing concurrent whole-set test must keep passing. I'd also check that a legacy readable wsp gets sealed by a write that changes nothing else.